The process tests are heavier than they need to be. On Windows, the parameters test builds its expected list by asking the shell API to split the test binary's own command line. That pulls in an extra Windows header and library just for a test. It also only agrees with our splitter while the runner passes plain arguments, because the two use different quoting rules. The quoting-rules table also carries a redundant row and prose comments that repeat what the rows already show. I want these tests leaner, with no shell dependency, and still pinning down the same behaviour.

Today the parameters test has two branches. On non-Windows builds it feeds an argv to SetProcessArguments and checks that ProcessParameters drops the program name and empty entries, maps "caf\xC3\xA9" to "café", and maps the lone byte 0xE9 to U+DCE9. On Windows, main's arguments play no part. Instead, the test calls CommandLineToArgvW on GetCommandLineW, skips the first entry, and compares the rest with ProcessParameters. That is why the file includes windows.h and shellapi.h at the top.

That Windows comparison checks our splitter against a different splitter. The SplitCommandLine table states the rules we actually follow. There are no escapes, so a backslash before a quote is an ordinary character. The first parameter that comes out empty ends the list. CommandLineToArgvW treats backslashes before quotes specially. So the comparison holds only for the plain arguments a usual test run has. It would probably break as soon as a runner passed something like a quoted filter containing backslashes. It also forces a shell32 dependency onto the test binary for no real coverage gain. The splitting rules themselves are already pinned directly by the SplitCommandLine rows, and those run on every platform. So I am dropping the Windows branch rather than trying to make the two splitters agree. I will turn the conditional into a plain `#ifndef _WIN32` with a short note that Windows splits its own command line. The includes then go too.

In the table, I am removing the row with the quoted program path "C:\Program Files\t.exe" -r. It is covered in substance by the other rows for quotes joining text and spaces inside quotes. I am also removing the explanatory comments between rows. The rows keep every edge case: empty input, the empty quote pair between blanks, the unterminated quote, a trailing lone quote ending the list, the embedded NUL, the backslash before a quote, control characters inside and outside quotes, and non-BMP text. This matches the comment trimming I am doing in the neighbouring parser and console tests.

Nothing in the library changes. What the tests must still guarantee is the non-Windows argv conversion, including the U+DCE9 mapping and the reset with SetProcessArguments(0, nullptr). On every platform they must also guarantee the full quoting table. The Windows path's use of the real command line is no longer exercised; only the splitting rules stay pinned through SplitCommandLine, not through a shell round-trip.